The personal-database list dialog and the recovery dialog each carry their own copy of the same load-after-first-show timer logic. They also duplicate the code that sets up the entry list and the code that reads its selected rows. The two copies can drift apart. Fold them into one shared behaviour, keeping each dialog's own delay.

Today both CPdbRecoveryDlg and CPdbListDlg own a QTimer m_loadTimer and a bool m_loadStarted. Each dialog's constructor makes the timer single-shot, sets its interval from a local kLoadDelayMs (1000 ms for recovery, 100 ms for the list) and connects it to OnLoadTimer. showEvent starts the timer only the first time. OnLoadTimer stops the timer, marks the load as started and calls Load. Both dialogs also repeat the ReportList setup and SelectedRows. I want one small owner of the timer, the started flag and the load callback. I'll put it beside LoadProgress, in a header renamed to BookLoading.h so the name covers more than progress.

Each dialog then keeps a member built with its delay and a lambda that calls Load(). LoadTimer() now returns that member's timer, and showEvent and OnLoadTimer just forward to it, so tests that drive OnLoadTimer directly keep working. The first show must still arm the timer exactly once, and a later show must not reload. Firing before any show should still load. Tests should pin the 1000/100 ms intervals, the single shot, and one load across repeated shows.